Nothing stops work that runs off the window thread from calling Connection::open and using the window's shared connection. Core functions such as computeStanding and sponsorsOf open that connection themselves, so moving one of them into a background task quietly shares a connection that belongs to the window thread. Nothing fails loudly when this happens. Such a mistake should stop the program at once, in every build, with a message that names the file. Those core functions should also be able to read through a connection they are given, so a task can pass in its own. A test should pin both behaviours down.

The shared connections from Connection::open are opened without the engine's mutex and kept in a registry with no lock, so both belong to the window thread. Today Connection::open does not check which thread calls it. computeStanding and sponsorsOf each take only a file path and open the shared connection inside. If a task wraps one of them, the background thread shares the window's connection with nothing to show for it. Connection::openOwn already exists for off-thread reads, but nothing pushes callers toward it.

I will add a guard at the top of Connection::open. When a QCoreApplication exists and the current thread is not the application's thread, it calls qFatal with a message naming the native path, saying the request came off the window thread and pointing to openOwn. I choose qFatal over an assert so that release builds stop too. I choose it over throwing a StoreError because a throw from inside a task would likely be caught and handed back as an ordinary failed outcome, and the misuse would be missed. When there is no application instance yet, the check is skipped, so code that runs before the application exists still works. The header comment on open should say it is for the window thread only.

computeStanding and sponsorsOf each get an overload that takes a std::shared_ptr<Connection>. The path versions forward to these through the shared connection, so a task can pass in its own connection. Their header comments should explain which is which, and the sponsor header needs <memory> plus a forward declaration of Connection. Other path-taking core functions probably have the same problem and still need a look.

The test has two halves. First, a task that reads through openOwn(..., ReadOnly) and asks hasTable("Lakes") must return true. Second, the fatal path kills the process, so it has to run in a child process. The test binary gets its own main. When an environment variable is set, main runs a task that calls Connection::open instead of running the tests. The parent test checks that the child crashed or exited non-zero within 60 seconds, and that its stderr contains "off the window thread" and the file name "creeldb3.mdb".